A status item given a very large length, for example 32767, becomes that wide. Because it is anchored to the top-right corner of the available screen area and grows leftward, it ends up partly off the screen to the left. The item should never be wider than the primary screen's available area, so that it always stays fully visible.

Right now setLength stores length_ and, for non-negative lengths, calls setFixedWidth with std::max(length, 1). That enforces only a lower bound. dock() computes the width the same way: length_ if it is set, otherwise the content's sizeHint width, with a floor of 1. It then moves the widget so its right edge sits on anchorTopRight_. Any width larger than the available area therefore pushes the left edge past the screen's left side. The fix is to add an upper bound in both places, using std::clamp between 1 and a maximum taken from the primary screen's availableGeometry().width(). I put that maximum in a static maximumLength() so setLength and dock() stay consistent. If there is no primary screen, it falls back to QWIDGETSIZE_MAX, which keeps today's unbounded behaviour.

I still floor the screen width at 1 so clamp never gets a high bound below its low bound. length_ keeps the value the caller asked for, so length() is unchanged; only the geometry is capped. The header comment needs to mention the cap, and <algorithm> is needed for std::clamp. A test should set length 32767, show the item, and check that its width equals the available width and that screenRect lies inside the available area.